The song history tests have grown long and repetitive. They carry their own copies of small helpers that other command tests also need: copying the shipped default files into a working folder, reading the notes of out.mid, and splitting a command line into words for vema-cli. The unreadable-history test repeats the same switch over every kind of bad file twice. The test for entries whose data is damaged builds a whole folder of its own. I want these tests shorter and built on shared helpers, with each case in one place. Where it is cheap, the checks should also cover more.

This history test file has its own Folder that copies default.mld, default.ton and default.db in a loop. It has its own NotesOf that reads out.mid and checks the result. Its TheCommandLine test splits a line into words by hand and splices "--dir" in as the second word. The shared header for tiny working folders now holds the same things: copying the shipped data, reading a MIDI file's notes with a failed expectation when it cannot be read, and running vema-cli on a line of space-free words. So I include that header in place of support/test_support.h and call its helpers. Folder's constructor becomes one call. NotesOf becomes a one-line wrapper. The cli lambda appends " --dir " and the folder to the line, because the words no longer need to be placed in any particular spot.

WhatCannotBeReadIsSetAsideAndTheSongIsStillWritten has an enum Bad, a name table and two switches. One switch makes the bad file and the other checks what was set aside. I want a table where each row holds a name, the file type the set-aside file should keep, and a function that makes the bad file from the path and the half-history bytes. The check then becomes a comparison of st_mode masked with S_IFMT against that type. That is stricter than the old damaged branch, which did not check the type. For regular files I read the bytes just after making them, and I expect the set-aside file to hold exactly those bytes. The old test compared contents only for the damaged case, so the foreign MIDI header and the empty file now get the same check. The link row points at precious.txt next to the history file, which is the same file as before. The ASSERT_EQ inside the FIFO lambda only returns from the lambda, but a failure is still recorded, so that is acceptable. The separate non-empty messages assertion can go, because the loop that looks for the ".set-aside-1" name already judges whether the user was told.

In StepsUndoRedoAndEditsMakeEachSongAgain, the run of step, undo and redo calls is easier to read as a table of moves, each paired with the song it should leave on screen. The third move is a failed step back, written as the negation. Looping over the table also lets me check PlaceInHistory after every move instead of once: the index should be the song plus one, and the count should be 3. That pins down that a refused step back leaves the place alone, and that undo and redo move the place as well as the files.

ASongWhoseDataIsGoneIsNotMadeAndNothingChanges built a fresh folder and composed twice only to break the stored .ton data. The step test's folder already has a history whose current entry is 2, so I move that check to the end of the step test. It damages every .ton in the store, starts a fresh session in English, and expects the same single message about entry 1. It also expects "the history has no entry 7". The files should still equal the edited song, and current should stay 2.

SampleEntry can declare melody, feel and edit together and set each op's fields on one line with comma expressions. The values stay the same.

The helper tests need <functional> for the std::function tables, and WriteAll is pulled in with a using-declaration. Everything else in the file should keep behaving as before. Still, I need to check that the shared header's RunCliWords handles the "--dir" option at the end of the line.